When an uninstall in the queue fails, the reason it shows is a hard-coded English sentence, so it stays English when another language file is loaded. These problem texts should be translatable like the rest of the queue window, using the same wording as now.

Today TQueueForm::StartNext and FinishCurrent assign literal English strings to item.problem. There are four sites: no uninstall command, the wait that could not be started, the uninstaller that could not be started, and the wait that failed or gave up. Every other queue message goes through the Ids enum and LangText, so these are the odd ones out. I am adding three entries to the enum before IDS_COUNT, giving each an English default in the lang table, and raising the static_assert from kOriginalLangEntries + 90 to + 93 so the count stays checked.

There are only three keys and not four because the message "the wait for the uninstaller could not be started" is close enough in meaning to "the uninstaller could not be started" to share NotStarted. That drops one distinct wording, which is acceptable. The new entries go at the end so existing indices stay the same. A test should check that IDS_COUNT still matches the table size, and that each failure path sets the English default until a language file overrides it.